The dark shadow line that marks where each side rail meets the console sits one pixel column off. It lands just inside the open playfield rather than on the rail. The playfield's edge, which the HUD rules also use for the ship's limits, then shows a stray dark column that does not belong to the rail. Each shadow should sit on the rail's own innermost column, so the drawn rail edge matches the area the rules treat as rail.

While touching this file, bring the long gradient-stop and polygon literals in line with the project's usual formatting.

In frame_picture the rails are filled as rectangles of width kRailW, one at x0 = 0 and one ending at kScreenW. Afterwards a loop strokes a vertical line from y = 0 down to kPodTop at two x positions: kRailW + 0.5 and kScreenW - kRailW - 0.5. With cairo's half-pixel convention, a thin line at n + 0.5 lands on pixel column n. The left shadow therefore paints column kRailW, the first column past the rail. The right shadow paints column kScreenW - kRailW - 1, the last column before the right rail. Both shadows sit in the playfield. The hud_rules code elsewhere treats 0..kRailW as the left rail and computes max_x from kScreenW - kRailW, so the picture and the rules disagree by one column on each side.

The fix is to mirror the offsets: kRailW - 0.5 on the left and kScreenW - kRailW + 0.5 on the right. The shadow then darkens the rail's own inner edge column. I could instead widen the rail rectangles or shift the rules, but that would move the collision boundary and the rail gradients just to fit a decorative line. Keeping the geometry fixed and moving only the stroke is the smaller change. The last line width set before the loop is 2.0, not near one pixel, so unless the loop resets it the half-pixel offset alone does not decide the column. I still need to confirm that width, because a wider stroke would bleed across the rail edge whichever way the offset goes.

The rest of the work is formatter reflow. The gradient-stop initializer lists gain one column of alignment, and the engine-glyph poly coordinates are regrouped into aligned rows with identical values. The flame, ship and damage drawing code and the hud_rules comments get similar reflows. A test should render a frame and check, for some y below kPodTop, that column kRailW - 1 carries the shadow colour. It should also check that column kRailW does not, and assert the mirrored condition on the right.